The test driver that launches a Windows program and types keys into it cannot exercise the system menu's font and background choosers. It also has no way to pause until the test script is ready for the next step. Any dialog box the program opens, such as a message box or a chooser, just sits there until the 30-second limit kills the program. Its text is never recorded.

Scripts need to be able to open those choosers and to wait for the script's own signal. Every dialog's message should be captured and the dialog accepted, so that these paths can be tested end to end.

Right now the driver starts the program and finds its window with EnumWindows and FindWindowOfProcess. Type then walks the key string, where named tokens such as SAVE, MINIMIZE and SHOT post WM_SYSCOMMAND or call RequestScreenshot. After that, main blocks in a single WaitForSingleObject for up to 30000 ms and terminates the process with 124 if it is still alive. Nothing looks at the program while it runs. A modal dialog therefore freezes the run until the timeout, and whatever it says is lost.

The choosers fit the existing system-menu pattern. FONT posts WM_SYSCOMMAND 1638 and BACKGROUND posts 1639, next to SAVE's 1640. I'm reading those IDs off the program's menu and should double-check them there.

For READY I'm copying the file-handshake style of RequestScreenshot. The driver polls for ready.txt every 100 ms, up to 200 tries, which is the 20 seconds the header promises. It then sleeps another 100 ms so the script has finished with the file, and deletes it. If the file never appears, the driver just moves on rather than failing, which matches how SHOT tolerates a slow runner.

Answering dialogs is the bigger part. A dialog can appear while Type is still running, and also after it returns. So I'm replacing the single 30-second wait with 300 waits of 100 ms. Each time a wait times out, it runs EnumWindows with AnswerDialog, and a final zero-timeout wait decides whether to terminate. That keeps the overall limit and the exit 124 behaviour unchanged.

AnswerDialog takes only visible windows owned by processId whose class is "#32770", the standard dialog class. It reads the static text with control ID 0xFFFF, which is where MessageBox puts its message, and appends it to boxes.txt. Then it posts WM_COMMAND IDOK.

Posting rather than sending means a dialog that is already closing can't block the driver. It also means the same dialog may be enumerated again before it closes, which could log its text twice. I'll accept that and keep an eye on it in tests.

A chooser has no 0xFFFF static, or its static text may be empty. In that case nothing is logged, but it still gets OK, which is what "accepted" should mean.

One caveat is that `waited` has to be an int declared in main. It probably is already, from the window-finding loop, and I need to check that before building.

Tests should pin down four things. A script that triggers a message box should find the text in boxes.txt and see the program keep running. FONT and BACKGROUND should open and close their choosers, with any resulting setting change observable afterwards. READY should block until ready.txt exists and then remove it. And a program that hangs should still end with exit 124.

The header comment also needs to describe the new tokens and the dialog handling.